Tools that list a registry key's children with their counts (sub-keys, values, sizes) currently have to open every child just to read those details. That is slow, and it fails for children the caller cannot open. We want a way to describe a sub-key by its enumeration index, without opening it, that gives the same numbers opening it would, including under HKEY_CLASSES_ROOT.

Right now the Registry interface offers only QueryKeyInfo on an open handle. Describing a child therefore means calling EnumKey, then OpenKey, then QueryKeyInfo, then CloseKey. I'm adding QuerySubKeyInfo(key, index, info) to the interface. The simulated registry can describe the child node directly, so I'll move the counting in QueryKeyInfo into a shared Describe helper. On Win32, the natural route is NtEnumerateKey with the full-information class, fetched from ntdll. It reports a child's counts by index without opening the child.

The catch is HKEY_CLASSES_ROOT. The Reg* functions merge the user's and the machine's classes, but the native enumeration sees only one part, so its indexes would not line up with EnumKey there. The Win32 class therefore has to remember which handles sit below classes. Add gets a flag, OpenKey and CreateKey pass IsClassesKey(base), CloseKey clears the entry, and a set records the classes handles next to keys_. For those handles I'd probably fall back to opening the child. A conformance test should create children with varied sub-key and value counts, then check that QuerySubKeyInfo at each EnumKey index matches QueryKeyInfo on the opened child.